The plug-in's test sources put a space before every call's parentheses, even empty ones: `host.create ()`, `h.plugin ()`, `out.events.empty ()`. The house style wants that space only when the call has arguments, as in `paramId (name)` and `std::min<uint64_t> (size, ...)`. Empty calls should be written `create()`, `plugin()` and so on. These files should follow the same style as the rest of the project, so a formatting pass leaves them unchanged and reviews of later edits aren't full of whitespace noise. Nothing the tests check or how they behave may change.

The state tests, like the parameter, render, remote-controls and VST3 module tests, consistently write a space between a callee and its parentheses. For empty argument lists this gives `veltraneLibrary ().factory ()`, `data.size ()` and `self.data.data ()`. Calls with arguments get the same space, as in `setFromHost (host, "Mix", ...)`, `ASSERT_NE (other.create (), nullptr)` and `load (other, reference, step)`. So does the override `void SetUp () override`. The wanted rule is narrower: keep the space before non-empty parentheses and drop it before empty ones. That matches what a formatter set to space only before non-empty parentheses would produce. I expect the project's formatting configuration already asks for this, but I still need to check it.

Since only whitespace changes, the work is mechanical. I go through every empty call and declaration in this file and close the gap. That covers `end ()`, `size ()`, `data ()`, `create ()`, `plugin ()`, `params ()`, `list ()`, `runMainLoop ()`, `random ()`, `begin ()`, `front ()` and `SetUp ()`. Everything with arguments keeps its space: `std::min<uint64_t> ({...})`, `std::memcpy (...)`, `std::search (...)`, `std::strlen (tag)`, `std::to_string (step)`, the gtest macros and the `extension<clap_plugin_state> (extState)` template calls. Lambdas written `[] (const clap_ostream* o, ...)` also keep their space, because their parameter lists aren't empty.

One spot needs attention beyond the parentheses. In `LoadingIsNotReportedBackAsUserEdits`, the failure message after `EXPECT_TRUE (out.events.empty ())` continues onto a second line aligned under the first `<<`. Dropping one space shifts that `<<` left by one column, so the continuation line has to move left by one too. Otherwise the next formatting pass would flag it. I'll watch for other wrapped expressions whose alignment depends on an earlier empty call. The long `ASSERT_TRUE (other.extension<clap_plugin_state_context> (...)->load (other.plugin (), ...))` line is already broken after the opening parenthesis, so losing a character there doesn't change its layout.

Comments are a deliberate exception. The note in `ReadStream::read` about an empty vector's `data ()` possibly being null is prose, so I leave it as written rather than turning it into a code change. Casts like `(int64_t)n` and `(uint8_t)random()` keep having no space after the cast, which is the existing style.

The same normalisation has to reach the sibling test files: the parameter tests, the render and remote-controls tests, and the VST3 module tests with `scanVeltrane ()`, `loadVeltrane ()` and the `getLatencySamples ()`-style accessors. If only one file changed, the project would stay split between two conventions. The helpers these tests call, such as `TestHost` and the streams, should probably get the same treatment. I'll check whether any non-test sources still use the old spacing before calling the project consistent.

No test is needed for a whitespace-only change, and none is possible. The meaningful check is that everything builds and every test in these suites, `RoundTripsThroughStreamsOfAnyStride`, `StreamErrorsFailTheCall`, `GivesTheSameStateInEveryContext` and the rest, still passes unchanged. A formatter run in check mode over the touched files should also come back clean. That pins down that the new spacing is the one the tooling enforces, not a one-off hand edit that will drift again.